When an error is reported, its number runs straight into the text, so users see "53File not found" or "75'…' could not be written". The number and the message should be separated by a colon and a space, for example "53: File not found", so the report reads cleanly.

Today the error prompt glues the numeric code directly onto the message text. The tests written against that output encode the same glued form, for example "482Printer error" and "75'" followed by the path. The fault is probably in one place, the function that formats an error for display, which joins the number and the description with nothing between them. I will add ": " at that point so that every caller gets the same form, rather than changing individual messages. That way every report changes together and none is left behind.

The tests that compare the text exactly, here and in the print tests, need the new separator. This covers both the exact matches and the startsWith checks, such as "75: '" with the unwritable path and "53: File not found". The prefix-only checks that tested just "76" or "75" are safer if they test "76: " and "75: ". That pins down the separator itself and not only the digits.